A few startup and shutdown behaviours need to be made dependable and held by tests. On exit, the file system database must be fully written before the hand-over marker in the shared Common Files folder is removed. Otherwise a second instance waiting on that marker may start against a half-saved database. The detailed library log should switch on only when the rest of the command line is exactly "-d2", in either case, and for nothing looser. A started program that never ends should no longer hang the browser: after 15 seconds the back dialog should appear anyway.

Today the default `waitForProcess` in the `zoltApp` constructor calls `WaitForSingleObject` with `INFINITE`. If the launcher or settings program never exits, we never get to the back dialog. I'll bound that wait with a 15000 ms class constant next to `kHandOverWait`. I'm adding a constant rather than reusing `kHandOverWait` because the two waits mean different things, even though they share a value. I'll also update the `Services` comment so it says the default wait is capped. Callers that inject their own `waitForProcess` keep full control.

The shutdown order is the subtle part. The hand-over marker is "..\Common Files\Share.txt", and another instance treats its removal as the signal to proceed. So the database save in `ExitInstance` has to finish before the marker is deleted. I still need to check the current order in `ExitInstance` and rearrange it if the marker goes first. The test pins this down from the outside. It places a Share.txt in `Common()`, starts an inotify watch on that folder after `InitInstance` and before `ExitInstance`, then drains the events without blocking. It records a delete of Share.txt as "marker deleted", and either an `IN_MOVED_TO` or an `IN_CLOSE_WRITE` on FileSystem.zydb as "database written". Accepting both events covers saves that write in place and saves that write a temp file and rename it. The assertions are that the last recorded event is the marker deletion and that some database write appears among the events. Any database write after the marker goes fails the test.

For the verbose log, the rule is that the remainder of `m_lpCmdLine` equals "-d2" ignoring case. I'll check that the parsing really compares the whole remainder and not a prefix or substring. The cases to cover are "-d2" and "-D2" turning it on, and "-d2 x", "x -d2" and the empty line leaving it off. Each case gets its own `zoltApp` with a `SCOPED_TRACE`, then `theDirectX.IsVerboseLogOn()` is checked.

`theDirectX` is a global, so the verbose flag would leak into later tests. The test therefore calls `SetVerboseLogOn(false)` at the end. The test file needs the rtzyDirectX header for that, `<algorithm>` for `std::find`, and `<sys/inotify.h>` plus `<unistd.h>` for the watch. The inotify buffer is aligned to `inotify_event` so it can be reinterpreted safely, and the watch descriptor is closed before the assertions run.